The video measurement program answers only four questions today: how quickly pictures start and arrive, decode cost, interface-thread time per picture, and drawing cost on the software and GL paths. It says nothing about where live latency goes over TCP and over UDP, how playback holds up under 1 % and 5 % packet loss, whether 2160p H.265 decodes better with one thread or automatic threading, or what the whole program costs in CPU with OpenGL versus the software scene. We now choose transports and fall back to software rendering, so we need these figures. A plain run should produce them too, and each should be selectable by its own letter (e to h).

At present `main` checks for `--render-child`, forces the offscreen platform when there is neither `DISPLAY` nor `QT_QPA_PLATFORM`, builds the application, and runs whichever of sections a to d appear on the command line, or all four when none do. `TimeStampBlocks` is included from `camsim/`, but it now lives under `video/`, so that include has to follow it or the file will not build.

I am putting the four new measurements in a separate `VideoHealth.h` under a `video_health` namespace rather than growing this file. They need their own helpers, and at least the CPU and loss figures probably measure a separate process, so they bring their own child mode. That child has to be dispatched before anything else in `main` except the offscreen fallback. It must come before the `--render-child` check and before the application object exists, and its code is returned directly whenever `runChild` gives a value of zero or more. It also has to run after the offscreen fallback is set, so that a child started without a display does not fail to find a platform. For that reason I set the fallback once at the top. The existing check further down stays. It is now redundant but harmless, because it only sets the variable when it is still empty.

The new sections follow the pattern of the old ones. Each letter is checked with `sections.contains`, and they run in a fixed order after d, whatever order the arguments come in. The default list grows to a through h, so a bare run now includes everything. That makes a full run heavier: the loss rows need root, and the GL and window figures need a display or xvfb-run. The header comment has to say this so nobody is surprised. The H.265 threading section writes into the same `QTemporaryDir` as decode cost, so it takes `folder.path()`.

To check it, I want each of e, f, g and h to run on its own and the default run to reach all eight sections. A child invocation must return before the section arguments are parsed, so its own flags are never mistaken for section letters. The existing `--render-child` path for d must keep working unchanged behind the new dispatch.